Extracting a 7z archive currently decodes each solid folder completely into memory before any of its files is written. A large folder can therefore exhaust memory or hit the allocator's limit even though every file in it is small. Extraction should stream instead: each entry's bytes go to disk in pieces as they are decoded, and memory use should depend on the archive's dictionary, not on the folder's total size. If an entry's data turns out bad partway through, no half-written file should be left behind. The fuzz harness should keep covering this path with the same checks it has today.

Today the extraction loop hands the sink one complete entry at a time through `Put(path, nameStart, entry, data, size)`. Folder entries arrive with no data, and file entries arrive with their whole buffer. The LZMA SDK's decoder unpacks an entire folder into one block to make that buffer. The fuzzer's comment says as much: the decoder allocates "a whole folder", and anything beyond 32 MiB is refused. So the size of a solid folder, not the size of any single file, decides whether extraction succeeds. The folder sink already writes through `CExtractWriter` in BeginFile/Append/FinishFile steps, so the writer can accept pieces. Only the interface between the loop and the sink forces a single piece.

I will split the sink interface to match the writer. `PutFolder` takes directories. `BeginFile` returns Open, Skip or Fail. `Append` is called for each decoded chunk, and then `FinishFile` is called, or `AbandonFile` when the decoder reports bad data after some bytes have already been written. The loop will use the product's own folder decoder, which only needs a window up to the dictionary size. I could keep `Put` and call it once per chunk, but then every call would need to carry begin/end state, and the sink would have to guess when a file is complete. Explicit calls keep that contract visible. `CExtractWriter` gains `AbandonFile`, which closes and deletes the open file and does nothing if none is open. `VelExtractEntries` gains a flag that probably selects whether decoding runs on a separate thread. The product passes true. The fuzzer passes false so that decoding stays on the caller's thread, where a single-threaded harness can observe it.

There are edge cases in how these calls interleave. A Skip result from `BeginFile` must mean no `Append` calls follow. A decoder error must end the open file with `AbandonFile` and never with `FinishFile`. A folder must never arrive while a file is still open. Zero-length files still need both a begin and a finish. Once decoding is done chunk by chunk rather than per entry, the memory error must still surface when an allocation is refused.

The fuzz sink should enforce these call orders. It tracks an open flag and aborts on `Append`, `FinishFile` or `AbandonFile` without an open file. It aborts on `BeginFile` or `PutFolder` while a file is open, and on `FinishFile` for a directory entry. It keeps the existing name check and the rule that refused names really are unsafe. It still reads every byte so the sanitizer checks each chunk. It still checks that the stream position never passes the input size.